The example Prometheus rules only describe a single station's own alerts. Anyone running several stations together has no example recording rules or alerts that look across the whole network. We want such examples shipped next to the existing alert rules, with a behaviour test for a network of three stations. The test suite must check them with promtool, so a broken or missing rule is caught.

Right now ExampleAlertRulesPassPromtool runs `promtool check rules` on the single docs/monitoring/lagwatch-alerts.yml and expects the output to contain "SUCCESS: 9 rules found". It then runs `promtool test rules` on tests/e2e/lagwatch-alerts-test.yml. Once the alert set grows and a separate rules file holds the network-wide rules, checking only the alerts file with a count of 9 is stale and would miss errors in the new file. promtool accepts several files in one `check rules` call and prints a SUCCESS line for each file. So I pass both rule files to one call and assert both counts, 11 and 20, rather than starting a second process. Exact counts pin the size of the rule sets, so a rule that goes missing or gets duplicated fails the test. The catch is that `contains` doesn't tie a count to a file. That's acceptable because the two counts differ.

For behaviour, `promtool test rules` also takes several files. I add a test file for a three-station network next to the existing one and keep the exit-code assertion, printing stdout and stderr on failure. Elsewhere, the loopback server helpers (FreePort, HttpGet, WaitUntil, TServer) are moving out of another test file into a shared MonitoringServers.h, probably so that more than one e2e test can start real monitoring servers. That move still needs its includes checked.